The "parts in" and "parts used" report commands (ReportPartsIn, ReportPartsUsed) still say "not in this version." They should open their report windows, and their printable documents should be produced through the same document path as the job reports. These reports are per shop. When the caller does not give a shop, it should default to the current one instead of failing the criteria check.

BuildDocument today normalizes the caller's criteria, runs CheckCriteria, and runs the report. FindReport and RegisterDocuments only look at JobReports(), so any other spec list has no document name and no registration. The parts-period reports need a shop criterion, and a document caller often does not pass one. I'm adding a PartsPeriodDocuments() list beside JobReports(). FindReport searches both lists, and the one-time static registration registers both.

For the missing shop, I'd rather not hardcode a shop lookup inside BuildDocument. Instead I let each ReportCriterion carry an optional initialFrom(connection). If a criterion has one and its flag is missing from the given criteria, I insert c.values.value(initialFrom(connection)) before calling Normalized. Values the caller supplies still take precedence. If the index that comes back is out of range, value() returns an empty default, and CheckCriteria should then report it rather than crash. The command catalog also needs Trbuy_sale and Trpart_service wired up. Tests should check that ReportPartsIn no longer shows the not-in-this-version message and that both commands open windows with the expected titles.